When the option file files/Option.ini is missing, start-up currently counts it as a problem and shows a warning box. Its fallback is already specified: the tool works as the Label tool with no OEM code. A missing file should therefore only be logged, with no box shown.

In formShowData, a missing optionFile currently goes through problem(), so it ends up in startup::problems(). The window shows that list in one start-up warning box, and the CLI prints it as warnings. But the code that runs right after this check already handles the file's absence. IniFile::read returns empty values, toolType falls back to "Label" when it is empty, and companyType stays empty. So this is not a problem the user needs to act on, unlike a missing language file or model list. I'll keep the message but send it through logging::write, so the absence is still traceable without raising a box.

I'm not dropping the check entirely, because the log line is useful for diagnosis. The header comment for problems() should say that a missing Option.ini is deliberately excluded. The existing start-up test checks that problems() mentions Option.ini, so it needs to flip to assert the opposite. The language file and the model list should still be reported, and toolType should still come out as "Label".